When the folder's journal settings point to a journal server that can't be reached, a batch print run with --force should still succeed. The slips should print, the user should be told they were printed without checking with the other stations, and the entries should be kept in the folder's own journal file. An unreachable server must not stop or fail a print run.

The batch command already handles a damaged local journal without stopping. It reports that the print journal could not record the job and leaves the file untouched. A configured server that cannot be reached is a different case. The folder's mivo_journal.ini names a postgresql server under [Journal] Server=, and if that server is down, claiming orders across stations can't happen. What I want here is that nothing gets claimed, the slips print anyway, the user gets a clear note that they were printed without asking the other stations, and each entry goes into the folder's file rather than being lost. This should not be reported as a recording failure, because the entries were recorded locally. The exact handling in the journal code still needs a look, and other files probably need changes to fall back this way.

The test writes a CP932 ini pointing at 127.0.0.1 on port 1 so the connection fails quickly. It runs the batch with kRakuten and --force and checks the following: exit code 0, "printed 2 slips", the "printed without asking the other stations" message, and no "could not record". It then runs history --json with MIVO_JOURNAL_SERVER set to empty, so only the file is read, and expects two entries. That last step confirms the fallback wrote both slips locally.